When an assistive tool asks the text box for a character at an offset that falls inside a user-visible character, it gets part of that character. This happens with an e followed by a combining accent, an emoji's surrogate pair, a flag, or the position between CR and LF. Edits by offset have the same problem: deleting, inserting or replacing can cut such a character in half. The accessible interface should always report and edit whole characters as the user sees them, so that screen readers speak the right text and edits never leave broken characters behind.

The `CharBoundary` case returns `{pos, box()->nextCharacter(pos)}`. It starts at whatever offset it is given, so an offset in the middle of a grapheme cluster produces a range that begins mid-character. The editable-text methods `deleteText`, `insertText` and `replaceText` pass their offsets straight to `replaceRange`, so any of them can split a cluster. `nextCharacter` already knows where a character ends. What is missing is the other direction: finding where the character that holds an offset begins.

I'll write a small helper that maps an offset to the start of its character. It clamps the offset to the text, finds the line through `lines()`, and asks the textunits cluster lookup for the start within that line's text. Whether textunits already has such a lookup still needs a look. A line's length probably excludes its terminator, so a column beyond `lineLength` means the offset sits between CR and LF. In that case the character starts at the CR, and the helper returns the line start plus `lineLength`.

`CharBoundary` then starts at that point and runs to `nextCharacter` of it. Insertion snaps its offset back to the start of the character. Replacement orders `start` and `end` with min/max, moves the low end back to its character's start, and moves the high end forward to the next character when it falls inside one. An end that already sits on a boundary stays where it is. `deleteText` becomes a replacement with empty text, so the same rule covers it.

The tests should check before, at and after for offsets both just after and inside an e with a combining acute, an emoji, a flag, and a CR LF. The existing rows for a surrogate pair, a line end and past the end must keep their results.